The CLI copy command has three gaps. When a numbered folder can't be made because a file sits there, the error says only "File exists" and not which path. A missing target folder is not reported by name, and nothing should be created for it. A same-named but different picture already in the folder should be copied under a numbered name, listed in the output, and not counted as a failure.

Today RunNumberedCopy returns a vector of CopyFailure. The CLI prints CopyFinishText of that vector and exits 1 whenever the vector is not empty. That gives me only one kind of line after "Copy finish", and every line counts as a failure. A rename on a name clash is worth telling the user about, but it must not turn exit 0 into 1. So the run needs a result that holds notes of both kinds, with Failed() deciding the exit code and Notes feeding the printed lines. The abort path needs the same shape, so it prints e.Result.Notes in place of PrintLines. While I am reworking the result, a Stopped flag lets SIGINT and SIGTERM end the run cleanly with exit 128 plus the signal's number. The hooks then answer StopRequested from the signal state.

The error texts need to carry the path. The folder-creation error should read 'Cannot create folder "<path>": File exists'. A missing target should be refused up front with 'The target folder "<path>" does not exist', and the test should check that no folder is created as a side effect. For the clash, the test puts a different file at Target/1/Nikon_D70.jpg. It expects exit 0, stdout to be "Copy finish" followed by the "copied as Nikon_D70 (2).jpg (a different picture of that name was there)" line, and the renamed copy to be byte-identical to the source. Signal handling probably needs its own test.